Updating a settled position fails when the settlement covers many records. The step that first deletes the old oblim and oblimd1 rows puts every id into one IN list. The database server refuses any list longer than 1,000 expressions, so for large settlements the run stops at step "1." and nothing is rebuilt. The test engine now enforces the same limit, so this is also caught locally. The deletion must work for any number of ids and remove exactly the rows it removes today for small settlements, so large positions can be updated again.

Today SpremenivBazivknt6 builds two deletes with RunSaved under the "1." prefix. The first removes oblimd1 rows whose id_seq_oblim comes from oblim rows with o.id in the full settlement.Ids list, limited to the report day and OT_LIK. The second removes those oblim rows. settlement.Ids goes into the text unchanged, so the list length is whatever the settlement holds. Past 1,000 entries the server rejects the statement. The parser in the test engine now fails with 1795 for the same case, so the current code breaks both there and on the server.

I will split the comma-separated id string into pieces of at most 1,000 ids and run both deletes once per piece. Each piece keeps the oblimd1 delete before the oblim delete, because the oblimd1 subquery finds its rows through oblim, and those rows must still exist when it runs. The pieces cover disjoint ids, so together they delete the same rows as one statement would. There are other ways to do it: several IN lists joined with OR in one statement, or loading the ids into a table first. Both change the SQL shape more than needed. Small separate statements also keep each one easy to read in the saved file. The steps after this one ("2." and later) work on the settlement as a whole and stay as they are.

The splitter walks the string and counts ids at each comma and at the end of the string. It cuts a piece when the count reaches 1,000 or when it reaches the end. Exactly 1,000 ids gives one piece. 1,001 ids gives a full piece and a piece with one id. 2,000 ids gives two full pieces and no empty third one. An empty Ids string still gives one empty piece, so that case produces the same statement as before rather than being skipped silently. Spaces around ids stay where they are, as they do now. RunSaved reuses the same file names in each pass, so the saved file probably ends up holding only the last piece. That needs a look if someone relies on those files.

A test should book a settlement with more than 1,000 ids, for example 1,001 and 2,000. It should check that the update now runs without error 1795 and that every matching oblim and oblimd1 row for that day and OT_LIK is gone before being rebuilt. It should also check that rows for other days or other OT_LIK values are left untouched.